The buttons on the navigation bar can't be reached from the keyboard. Tab skips the bar's back and action buttons, nothing on them shows focus, and Enter doesn't press them. Someone who doesn't use a mouse can't go back or trigger bar actions. Tab should visit every bar button, show a visible focus ring, and let Enter activate it. Clicking a button should still not move focus.

Today the bar's private back-button class paints its background and centred text but gives no sign of focus and uses the default key handling. In placeButton the bar reparents, shows and raises whatever button it is given, and never touches its focus policy. Buttons built as pictures, or anything that arrives with NoFocus, are therefore invisible to Tab. Elsewhere in the project, PlainButton, ImageButton and SwitchButton are moving to the shared FocusRing helper, so I'll do the same here. The back button will paint the ring with radius 6 when FocusRing::isVisible says so, and will send Enter through FocusRing::clickOnEnter before falling back to QAbstractButton.

In placeButton I'll raise the policy only when it is exactly NoFocus, and then only to TabFocus, not StrongFocus. That keeps a mouse click from pulling focus off the page, and it leaves alone any button whose owner already chose a policy. A test should check that Tab walks through each placed button in turn, that Enter emits clicked, and that a mouse click leaves focus where it was.